Two places in the code each split a "scheme://authority/…" URL by hand: credential extraction and the HTTP transport's target parsing. They should split URLs the same way from one shared place, so the scheme and authority boundaries cannot drift apart. Behaviour must not change.

Today extractCredentialsFromURL finds "://" itself. It rejects a URL with no "://", or with one at position 0, as "no scheme", checks the scheme's characters, and takes the authority as the text after "://" up to the first of "/?#". The transport's splitUrl repeats this slicing with its own index arithmetic. I am moving the split into a small shared helper in the common text code. It returns the scheme, the authority and the rest, or nothing when "://" is missing, and it checks and decodes nothing, so each caller keeps its own rules. Here, a missing split and an empty scheme both still give "no scheme". The scheme-character loop then runs over the returned scheme, and the '@' handling reads the returned authority unchanged.

The transport's function takes the name splitUrl today, so it has to be renamed, to something like targetOf. It keeps its own checks. Its path becomes the rest up to any '#', with '/' prepended when that is empty or does not start with '/'. That should match the old "/" default and fragment stripping. Tests should cover these cases:
- an empty scheme
- no "://"
- an authority ending at '?' or '#'
- a trailing '@'
- a URL with no path in the transport, which still resolves to "/"